The simulated backends only ever answer what a test scripted for them, or an empty message when nothing was scripted. Nothing remembers state between calls. A booking that is dismissed still shows up in the next listing, and starting a meeting has no effect on later calls. This makes the simulator useless for end-to-end flows unless every reply is hand-scripted in advance. A scripted backend should be able to carry out an operation itself, from its own state, when nothing is scripted for that operation. A scripted reply or failure must still take precedence.

Today ScriptedBackend::answer logs the call and waits the configured delay. It then takes the mutex and returns the scripted failure if one is set. If there is a scripted reply for the operation, it parses that reply into the response. In every other case it returns OK, so the response stays empty unless something was scripted. The backend subclasses have no hook to fill in the response themselves. That is why a stateful calendar (bookings, dismissal, listing by interval) cannot be built on this class without bypassing answer() entirely.

I want a backend to register a member function per operation, and answer() to fall back to it only when neither a failure nor a reply is scripted. Keeping the precedence failure, then reply, then behaviour lets existing tests that script replies behave exactly as before. Registration goes through a protected template, behave(operation, &Backend::member). It captures `this` cast to the derived type and wraps the typed member in a std::function over google::protobuf::Message, casting the request and response back down. That keeps the type-erased map simple while subclasses write ordinary typed methods. I also add an overload of answer() that takes an explicit callable, for a caller that wants to supply its own fallback. The plain overload routes to a lookup in the behaviour map. A missing entry returns OK with the response untouched, which matches today's empty-message default.

Locking is the delicate part. The call-control backend runs its behaviours with its own mutex held. Here, though, behaviours belong to subclasses that keep their own mutex and state, and they may push events onto streams. Running them under ScriptedBackend's mutex_ would make them nest a second lock, and would block journaling of concurrent calls while they run. So the lock in answer() becomes a unique_lock, and I release it before calling the fallback. run_behaviour copies the std::function out under the lock and invokes it unlocked. Registration itself takes the lock because it writes the map. Behaviours are probably registered in the constructor, but the lock costs nothing.

Other code has to learn about behaviours. The server setup that blankets every operation of a service with a default "success" reply would otherwise shadow the new behaviours, because a scripted reply wins. So I expose a public behaves(operation) query, and serve_scripted skips the default reply for operations the backend carries out itself. Explicitly passed answers are still applied. The class comment needs updating to describe the new fallback order. The calendar backend then registers its list, find, dismiss and dismiss_all methods against this API.

Tests should pin down the precedence. With nothing scripted, a behaving operation returns what the backend's state says. A scripted reply overrides it, and the behaviour does not run, so no side effect such as a dismissal happens. A scripted failure also wins. An operation without a behaviour still answers an empty message. The call is journaled in all of these cases. A behaviour that calls back into the backend (for instance to read the journal) must not deadlock. Finally, serve_scripted must not install a default reply over an operation that has a behaviour.